The question-transfer window in the test editor still fetches its interface texts by table-and-number pairs, such as the Generator table's entry 15 or the Buttons table's entries 4 and 5. It also still calls shouting legacy helpers for reading a file, repairing RTF tags, emptying the clipboard, showing a message and adding the window top. The rest of the editor is moving to named text entries and readable helper names. This window should do the same, so that a reader can tell which caption or message is meant. Its behaviour should not change.

The transfer window builds two rich-edit boxes, one for the source project and one for the target. It lets the user pick a question from the source and copy it onto a free line of the target. Its captions come from `t.at(T::Generator, 15)` for the two project-file labels, and from `t.at(T::Buttons, 5)` and `t.at(T::Buttons, 4)` for Save and Close. The refusal message in `copyQuestionToTarget` picks entry 30 or 29 of the Editor table, depending on whether the refusal is `PlaceRefusal::NotEmpty`. Nothing in those numbers says what the text is, and the file-local alias `using T = TextTable` exists only to shorten them.

The sibling editor files are already switching to named entries: `GeneratorText::ProjectFile`, `ButtonText::Save`, `ButtonText::Cancel`, and `EditorText` names. They are also switching to `showMessage`, `addWindowTop`, `emptyClipboard` and similar helpers in place of `MSGMY`, `SETWINTOP`, `CLEARCLIPBOARD`, `READFROMSTREAM` and `CLEARTAG`. This file should follow the same pattern so the old table-index form and the uppercase helpers can go away together. I'll keep to the same call shapes rather than wrapping anything in a local adapter. A shim would only keep the old names alive.

The mapping has to be exact, because a wrong enum silently shows the wrong text. Generator 15 becomes `GeneratorText::ProjectFile`. The sibling form that asks for a new project uses that same name, so it matches. Buttons 5 and 4 become `ButtonText::Save` and `ButtonText::Cancel`; the other files pair them the same way in `saveCancel`. The Close button therefore keeps showing the Cancel text it showed before. For the refusal, 30 goes with `NotEmpty`, so it becomes `EditorText::OnlyOnFreeLine`, and 29 becomes `EditorText::NotInsideQuestion`. I should confirm against the text table that those enum values really map to indices 30 and 29. The ternary keeps its condition unchanged; it just picks an enum instead of an int.

The helper renames carry over their arguments untouched. `readFileText(file, raw)` still runs only when a file is chosen. `repairRtfTags(raw, ATAGTEST(), charsetRtf)` keeps the same three arguments, and `ATAGTEST()` itself stays as it is for now. `emptyClipboard()` sits at the four same points: window open, question choice, and before and after the copy. The comment about the clipboard never holding a question stays true. `showMessage` replaces `MSGMY` both in the refusal and in the write-error path of `saveTarget`. That path still returns without setting `saved`, so a failed write keeps the edits in the box. `addWindowTop` takes the same caption string.

Once the last `T::` use is gone, the alias should be deleted so nothing reintroduces index lookups here. The other editor files drop their aliases as well. I still need to check that the new helper names are declared where this file already looks, and that no other file in the editor still relies on the old uppercase names before they are removed.

A test should pin down what each call resolves to. `GeneratorText::ProjectFile` should return the same string that index 15 returned. The refusal should show the free-line text when the caret line is not empty and the inside-question text otherwise. The two buttons should read Save and Cancel. The behaviour test for transfer should still pass: a question copied onto a free line, a refused paste leaving the target unchanged, and a failed write leaving `saved` false.